Message boxes from the application's UI sink show their standard buttons (OK, Cancel, Yes, No) in whatever language Qt and the system provide. Every other word of the interface is Korean, so the buttons look out of place. The boxes should always show 확인, 취소, 예 and 아니오, and the answer returned should still match the button pressed.

Today QtUiSink::ShowMessageBox builds a QMessageBox with the icon from IconOf and the buttons from ButtonsOf(style), parented to the active window. It then runs exec() and maps the result through AnswerOf. The button captions come from Qt's standard-button texts, which follow the system locale or installed translations and not the program's own language. One option is to install a Korean Qt translator. That would pull in a translation file, though, and depend on the environment. Setting the texts directly on the box is smaller and can't miss. So after the box is built I look up each of Ok, Cancel, Yes and No with box.button(). If the button exists, I set its text from a UTF-8 literal. If a style doesn't include a button, button() returns null and that entry is skipped.

Only the text changes, so the standard-button identity is the same and AnswerOf still maps exec()'s result correctly. The test should cover kMbOk, kMbOkCancel and kMbYesNo and check the full set of button texts on each box. It should compare them sorted, because button order differs by platform. It should also check that pressing No still answers kIdNo.